When the preview is stopped with Ctrl-C, "stopped" is printed before the work folder has been cleaned up, so a script waiting for that line can still find leftovers of the preview. Print "stopped" only once everything is gone, and let a second Ctrl-C end the command at once instead of waiting for the clean-up.

Today start_preview_server prints "stopped" in two places. One is its early return, when a stop was requested during the first build. The other comes right after watch->stop(), which is still before the connections are waited on. In both cases cmd_preview then returns, and only then do the watch and the work folder get torn down. A script that reacts to "stopped" can therefore still see the work folder. I want the line to be the very last thing printed. So I drop both prints from start_preview_server, then in cmd_preview I reset watch and work explicitly and print "stopped" afterwards. Resetting in that order releases the watcher before the folder it watches goes away.

Once the clean-up runs before the message, a slow removal becomes visible to the user. So the StopSignals thread, after flagging the request, waits for another signal. On that second signal it says the clean-up is skipped and calls base::abandon_work(128 + signal), leaving the folder for the next run to remove. A test should check that the work folder is gone when "stopped" appears, both for a stop during the first build and for one while serving.